The tester frame tests turn the instrument's Windows-style file names, such as "Data\defira.asq", into paths by hand. They do it with their own backslash-to-slash replacement, and a second test helper repeats the same trick. The tests should resolve those names the same way the product does, so that what they write and read matches what the plug-in opens.

Today writeAutoSeqFile and writeTableFile pass instrument.autoSeqFile and instrument.tableFile through a local programRelative helper. That helper only swaps '\\' for '/'. shippedTable in another test file does the same swap inline before calling programDirPath. So the tests carry their own notion of how a Windows path maps onto the filesystem. That notion can drift from the platform code the plug-in uses to open these files, and if the real mapping does more than a plain swap, the test would put the file somewhere the plug-in never looks. I want both places to call kv::winPath from Platform/Paths.h. Then the anonymous-namespace helper and the <algorithm> includes can go.

In this file the test's program directory is its working directory. So winPath on the bare Windows name gives the path below the program directory, and I'll note that in a comment. In shippedTable the order changes: programDirPath is applied to the raw name first, and winPath resolves the result. That order probably matches how the plug-in builds its path. The existing round-trip tests are the check: the auto-seq and table files have to still be found where the plug-in opens them.